Converting records to Python dicts costs more than it should. Every record of a kind has the same fields, in the same order, with the same keys, yet each conversion starts from an empty dict and inserts the keys one at a time. The dict is resized more than once on the way to a record's size. With many records this adds up. Each record should be built with less work while the output stays exactly the same: the same keys, the same values, and keys in ascending byte order.

Today `layout_of` works out a `Layout` once per record kind. It holds `keys`, borrowed from `texts_` and indexed by field position, and `order`, the field positions sorted by key. The conversion then makes an empty dict with `PyDict_New` and calls `PyDict_SetItem` for each field in `order`, so the keys go in ascending order. The result is right, but an empty dict grows as keys arrive and is rebuilt along the way, for every record. The layout is already per kind, so its key set is the same every time. It makes sense to build a dict once with the keys already in sorted order and copy it for each record.

So I'll have the layout own `keyed`, a dict with each key mapped to `None`, inserted in the sorted order. Each conversion will start from `PyDict_Copy` of that dict. A copy comes out at full size with the insertion order kept. Setting a value for a key that is already present does not move the key. That means the fields can be written in plain field order, indexing `keys[i]` and `members[i]` directly. The result has the same key order as before. `order` is then only needed while building the layout, so it becomes a local.

Because `Layout` now holds a `PyRef`, it has to be moved into the cached optional rather than copied. If `PyDict_New` or any insert fails, `layout_of` returns nullptr and nothing is cached, the same as a failed `shared_text` today. This rests on every record of a kind supplying the same number of fields as the layout. Otherwise a `None` would survive in the output, so I should check that it holds. Tests should pin down several things: the key order in the output, that every value is replaced and no `None` is left, and that changing one returned dict leaves later conversions of the same kind untouched.